Two things go wrong when a portal uses several tabs. First, when a page closes its own window, its tab should still warn about unsaved input before closing. The warning must appear only after the engine's event has returned, not as a dialog running inside the event handler. Second, a request made by a service worker is raised on every open tab, so it is blocked and counted more than once. It should be decided exactly once, by one tab. When that tab closes, another tab should take over, so worker requests are never left unwatched.

Each view probably installs a single catch-all filter today, recorded as "* 0 4294967295", which covers every source kind, workers included. The engine raises a worker's request on every view whose filter covers workers, so with two portal tabs the same request reaches both handlers. It ends up decided twice and listed in both tabs' blockedRequests. I plan to split the filter. Every tab keeps a filter for its own documents' requests ("* 0 1"), and only one tab, the first, also holds the workers' filter ("* 0 6"). The app has to move that second filter to a surviving tab when its holder closes, or worker requests go unfiltered. That is the edge case the new test checks: after closeTab(0), the request must be raised on the remaining tab. The first-tab test then records both filter calls, and the pop-up tests need rechecking, because the engine only honours filters added after the new view is handed over.

For a page-initiated close, the tab is dirty, so a confirmation is due. Running a modal task dialog from inside the engine's close event is something the engine documents as wrong. So the close should be queued, and the warning shown once the handler has returned. If the user confirms, the tab closes.

The tests should pin down several things. In the close test, the tab is marked dirty, requestWindowClose is called, the dialog's "Po" button is answered, and the test checks that exactly one dialog was shown and that the other tab remains. The pump timeout is longer because the dialog round trip takes real time. In the worker test, the test checks which view the request was raised on, that the answer is a 403, and that the tabs' blocked counts add up to one. After closing the first tab, the request must be raised on the second tab.